The backtest result's field for the evaluated rule output is called `signals`, the same name the simulator uses for its per-bar signal values. Reading the simulator, benchmark and tests, it's unclear which is meant. The result's field should have a name that says it holds the whole per-signal series, with no change in behaviour.

Today `BacktestResult::signals` holds the `BacktestSignals` that `EvaluateBacktestRule` returns. `SimulateBacktest` takes that object as a parameter also named `signals`, reads its `warmUp` and wraps it in a `SignalValues`. In the same file, `Decide` takes a `SignalValues` that is also called `signals`. So one word names two different types, and that gets confusing next to `BacktestSignal`, where one signal is one series. I'll rename the result field and the `SimulateBacktest` parameter to `signalSeries`, and update the header comment to match. I'll leave `Decide` alone, because there `signals` fits the per-bar values.

Every user of the field has to follow: `Backtester::Run`, the benchmark that evaluates and simulates separately, the look-ahead test that compares `series` entries, and the `RunRule` helper that clears the field. Nothing changes at runtime, so the existing tests only need to build and still pass. The look-ahead comparison is what matters, because it still reads the per-signal series through the new name.